The yearly letters to representatives and the Enasarco letters each build the addressee block on their own: the name split over two lines, then the supplier's address, postcode, city and province. The two copies are identical and can drift apart. I want one shared definition, so both letters always produce the same addressee variables.

Today ElencoRappresentanti::Variabili and ElencoEnasarco::Variabili each call SpezzaNome on the list's RagSoc with a width of 32 and push "RagSoc" and "RagSoc1". Each then calls LeggiFornitore for the supplier code and pushes "Indirizzo", "Cap", "Citta" and "Provincia". The representatives' letter also reads the fiscal code from that same AnagraficaFornitore, while the Enasarco letter ignores the record. I'll move this block into the shared module next to CodiceTributoDellaCausale and AggiungiDatiPersonali. The helper fills the Definizioni in place and returns the AnagraficaFornitore, so the representatives' letter can still use f.cf without a second lookup. The Enasarco caller just discards the return value.

Both callers then drop their SpezzaNome include, and the shared source gains it. The header comment should say that the address fields are empty when the supplier is not in FORNITO. That is probably what LeggiFornitore returns in that case, but I should confirm it. A test should pin down the order and names of the six variables, the split of a name longer than 32 characters, and empty address values for a code that is not found.